When the server URL carries a user name and password or a query string, the installer shows and records it exactly as given. The agent download, the previous-build fallback, the window header, the window label and the run-start log all repeat it, and so do the checksum messages. Everything the run shows or logs should use a cleaned form of the URL, with no password and no query string. The real URL must still be used for fetching and for deciding whether a build can be trusted. Credentials given on the command line should not appear on screen or in log files.

In `download_previous_build` one string, `url` (from `previous_build_url(server_url)`), does every job. It is handed to `StagedDownload`, to `fetch_build`, to `usable_previous_build` and to the context text for `check_build_signer`. Inside `usable_previous_build`, the mismatch and unverifiable messages put `url` and `checksum_url` into progress lines verbatim, and the digest-match message puts `checksum_url` there. So any password or query string in the server URL reaches the progress output. The agent download path and the header and log code have the same shape and need the same treatment.

I'll keep two names. `build_url` holds the real address. `url` becomes `display_url(build_url)`, so every message that already says `url` now gets the cleaned form without my touching each one. The real `build_url` still goes to `fetch_build`, because the request needs the credentials and the query. It also still goes to `usable_previous_build`, because `judge_build` decides between `TlsOnly` and `Unverifiable` partly from the URL's scheme. I'd rather not trust that a cleaned string keeps everything `judge_build` looks at. `usable_previous_build` also keeps receiving the raw checksum URL, since `fetch_expected_sha256` has to reach the real `version.json`. It computes the shown forms locally and uses them only in its `progress.line` calls. `StagedDownload` gets the display form, on the assumption that it only uses the URL for messages. That still needs a look.

Edge cases: the cleaned form must keep the scheme. The unverifiable message says "came over plain HTTP", and a reader has to see `http://` to make sense of it. URLs with no userinfo and no query should come through unchanged, so ordinary output stays as it is. The digests themselves (`*published`, `computed`) are not secret and stay in the messages.

The same split applies to `download_agent`, including `plain_http_refusal`'s hint about the checksum URL. It also applies to the window header, the window label and the `server` field in `record_run_start`. The new unauthenticated-build warning should show the cleaned form too. Tests should run the previous-build fallback against a server URL like `http://u:pw@host/?k=1` and assert three things: no progress line contains the password or the query, the fetch still goes to the full URL, and the mismatch and unverifiable outcomes are unchanged.